The store tool misleads in a few cases. When a change such as a purge was cut off and its journal is still next to the file, `check` judges the half-written file as if nothing were pending. It should instead say plainly that a recovery is waiting, with its own exit code and the journal's path, and roll nothing back.

`check` also accepts headers whose repair would throw away real records, and it can hang on a FIFO. Those cases should be refused with a reason. `--help` should list the new exit code. Scripts depend on these answers.

The tool's contract, as its header comment states, is to open the file read-only and never repair it. It reports what an open by the program would do. Today `check` knows only two answers: 0 when the file opens as a store and 1 with a reason when it does not. The store itself now writes a journal next to the file before a change such as a purge, and the next open rolls that change back. The tool does not reflect this. If a purge is interrupted halfway, records are shifted but the count and length are not yet fixed. The tool would then judge that intermediate state, and the state is not what the program will see after recovery.

I want a third outcome, exit code 3. Its output is a single line saying "pending recovery: " followed by the journal path. `dump` should still work with exit 0, but it should warn on stderr. Rolling back inside the tool would break the read-only promise, so it only reports. The test must confirm that both the file and the journal are byte-for-byte unchanged after `check` and `dump`. The `--help` text should list "3  pending recovery" so users can map the code.

Two edge cases shape when a journal counts as pending. First, a journal that is still being written by a live change is not a recovery. If another process holds the lock, here a `LockHolder` over bytes 0 to 0x7FFFFFFF, `check` should keep answering "locked by another process" with exit 1. Second, a journal that is cut short fails its checksum and never reached the file. For a journal truncated to 100 bytes next to the original file, `check` should judge the file as it is: exit 0 and "a store, 3 fields, 8 records".

I'll build the half-done purge and its journal with shared helpers (`interruptedPurge`, `journalBytes`), so the store tests and the tool tests exercise the same bytes.

The open-time validation is also tightening, and `check` must follow it because it reports what an open would do. A header whose repair would cut real records is now refused rather than repaired. Ten records with recordLength 0x7FFFFFFF should get "recordLength is far longer than its fields need". Three records with a count of 1 should get "more than one record's bytes lie beyond". The store tests pin the boundaries that surround these cases: 256 spare bytes per record pass and 257 fail, and one surplus record passes while two, or one plus a byte, fail. The tool tests only need to prove that the messages reach `check`.

A FIFO given as the file is another gap. Opened for reading without O_NONBLOCK, it blocks until a writer appears, so the tool hangs. The tool should reject anything that is not a regular file with "not a regular file" and exit 1. The test creates a FIFO with `mkfifo` in the temp dir. It asserts the exit code and message, and uses a `QElapsedTimer` to require that the run ends well under 10 seconds, so a hang shows up as a failure rather than a stall.

On the tool side, this probably means looking for the journal and checking it against the lock before reporting. The file type must also be checked before any blocking read. The exact hooks into the store's journal code still need a look.